The duplicate-key check that runs on JSON given to the apply command crashes on some input. Text that opens some thousands of brackets, even with nothing after them, runs the scanner out of stack and takes the program down. Any input should give a clean answer instead. A duplicate key nested as deep as Qt's JSON reader still accepts must still be reported, with its full path.

The key scanner, probably DuplicateKeys in json_reading.h, goes one level deeper for every '[' or '{' it meets and never stops. Fuzzing found that a long run of opening brackets overflows the stack, so the crash happens before QJsonDocument has a chance to reject the text. I could rewrite the walk without recursion, but I think capping it is enough. The scanner only matters for text that QJsonDocument will go on to read. Past the depth Qt reads, the document is refused anyway, so keys found there would never be used. Walking as deep as QJsonDocument reads and no further keeps the recursion short, and it costs nothing a user can see.

The bound needs care at the edge. 1023 arrays with one object inside is the deepest Qt reads, so I must confirm that a duplicate at that depth is still found, and that its reported path has every "[0]" step. The test pins this down. It checks that QJsonDocument::fromJson accepts that text, that exactly one message comes back, that the message ends with the key "a" being given more than once, and that "[0]" appears 1023 times in it. It also runs 100000 bare '[' and 100000 bare '{' and expects an empty list rather than a crash. To call the scanner directly, the test file has to include json_reading.h.